The Python binding can read recordings but cannot convert one into a report. Users want to convert from Python into a descriptor they already have open, with Ctrl-C or a caller-supplied stop check able to end the conversion, and get the same results as the command-line tool.

Right now the whole conversion sequence lives inline in RunMorvela. It wraps an FdSink in a CR LF TextStream, allocates a RecorderFileConverter with nothrow new, runs RunConverterSteps, and then forces OutputWriteError if either the flush or the file close fails. The binding would need that same sequence but with its own sink, so copying it would be the wrong move. I'll pull it out into ConvertRecording, which takes any Sink, and declare it in this header next to RunConverterSteps. The rule about flushing stays inside the helper: a report whose bytes didn't all reach the sink is OutputWriteError no matter what the steps returned. Closing the file is the caller's job, so RunMorvela keeps its own check on Close.

The binding can then provide a sink that checks signals and the stop callable under the GIL before each write. If either raises, the write fails, and the exception is thrown again once the GIL is back. Tests should check four things. The CLI results must stay the same. A sink that fails on the last byte must produce OutputWriteError even when the steps succeeded. A stop that raises must surface as that exception. And a successful convert must write CR LF line ends.